Help links on the immediate-play page do not find their help pages the same way the rest of the app does. This page looks under the executable's folder, while the timed page and the programme editor look under the resource folder. In a desktop install where resources live apart from the binary, the "更多"-style tips (music download, remote session, loudness, interval, conversion) and player-requested help can open the wrong page or nothing at all. Every help link should resolve pages from one common place. If a page cannot be opened, the user should be told instead of getting nothing.

Today `ImmediatePage::buildLinks` copies `s_.paths.exeFolder` into a local `exe` and passes it, with an anchor such as "music", "remote", "loudness", "interval" or "convert", to `makeHintLink`. The `helpRequested` handler in `connectPlayer` also calls `openHelpPage(s_.paths.exeFolder, anchor)`. The timed page and the programme editor pass `resourceFolder` instead. So the same "remote" anchor resolves against different directories depending on the page. That is the bug. It is invisible when both folders are the same and breaks when they are not.

The quick fix would be to swap `exeFolder` for `resourceFolder` here. That still leaves every caller choosing a folder, and this drift is how the mismatch happened in the first place. I am changing the help helpers to take the whole paths struct, so the lookup policy sits in one place. `openHelpPage` also gains a parent widget, probably so it can report a failure to open in a dialog tied to the calling page. The helper declarations and definitions need updating. So do the other callers: the timed page's remote link, the programme editor's links and support link, and `AmplifierDialog`, which now takes paths too. The settings page's autologon link probably needs the same change and still needs a look.

In this file the local `exe` goes away. The lambda in `connectPlayer` captures `this` and reads `s_.paths` when the signal fires, and it passes `this` as the parent. I assume `s_` outlives the page, as the existing code already relies on. The formats link takes no anchor, so it keeps the short overload. A test should check that every anchored link on this page resolves to the same help location as the timed page for the same anchor. It should also check that a `helpRequested` anchor opens the matching page, and that a missing help file produces a message parented to the page rather than failing silently.